Reading a property of the current state at the host boundary costs more than it should on the common path, where the state has a direct evaluator. That call pays for the rarer fallback through the fluid's getter, and the direct evaluators also map not-finite results to not-available when the caller already does. Hosts call this in tight loops, so the overhead matters. I want the direct path as lean as possible, with identical answers in every case: internal or host units, direct or getter, missing fluid, not-available or not-finite values, and thrown exceptions.

Today StateProperty does everything inside one try block. It looks up the state's TDirectProperty for the quantity and shape. If the quantity is already in internal units, it calls direct(T, X), or falls back to state->CallFluid() and the getter. Otherwise it resolves toCelsius and toHost and does the same thing around conversions. Both fallback branches sit in the same function body as the direct calls. The fallback has to keep the fluid, the getter, T, X and the conversions alive across several calls. That probably makes the compiler save and restore callee-saved registers in the prologue for every call, including the direct ones that never need them.

My plan is to test !direct first and hand the whole fallback to a separate template, GetterProperty, marked [[gnu::noinline]]. It takes current, the state, T, X, the quantity and the getter. Reordering the branches inside StateProperty would not help, because the prologue covers the whole function no matter which branch runs. Making only the getter out of line would still leave the fluid lookup and the conversion sequence inline. Splitting out the entire cold branch is what actually shrinks the hot frame. The direct path that remains is one call, optionally wrapped in the two conversions, and then PhysicalProperty.

Edge cases I need to keep. A null fluid still answers NAValue. GetterProperty is not noexcept, and it is called inside StateProperty's try, so anything the getter or the conversions throw still ends in the catch and returns NAValue. The internal-unit shortcut still rests on the claim that the conversions pass a value unchanged and a not-available one as NAValue, so skipping them is equivalent. In the same spirit, the direct evaluators in TTemperatureProperty and TSolutionProperty drop their NAIfNotFinite wrappers. TDirectProperty's documentation then has to say that its result reads as not available by IsNA (not finite, or below NALimit) and that the caller maps it. PhysicalProperty does that mapping. I still need to check that toHost carries an infinite or NaN value through in a way PhysicalProperty still maps to NAValue.

Tests should pin down bit-identical results between the direct path and the getter path, in both internal and host units. They should also cover NAValue when the state or the fluid is missing, NAValue for a direct evaluator whose equation produces inf or NaN, and NAValue when the getter throws.